Every SRT read and write on a group socket runs the full per-link activity check, even when nothing about the group's members has changed since the previous call. This adds needless work to the data path. The check should run again only when there is something new to see.

CheckLinkActivity is called from every read and write with the current SRT_SOCKGROUPDATA array, and it walks all members and links each time. Most calls see the same members in the same states as the call before, so the walk redoes identical work. It only needs to run again when a member appears, disappears or changes memberstate, or when ReestablishLinkConnection has reset a link's activity and recorded its error under m_Lock. I will remember the previous (id, memberstate) pairs, their count and a generation number, and return early when all of them match. The pairs go in a fixed std::array of 16 in the header rather than a std::map or vector, so the hot path never allocates.

Edge cases. A group with more members than the array holds stores SIZE_MAX as the count, so it never matches and always rescans. The initial SIZE_MAX count forces the first call to scan. ReestablishLinkConnection runs on another thread, so it bumps an atomic generation and the check compares against it. The seen state itself is only touched from the reading or writing thread, which I should confirm.

Tests should cover four things. A repeated identical member array skips the scan. A changed state or id rescans. Re-establishment forces a rescan. More than 16 members always scans.